Mixing and kit writing are meant to turn NaN samples into silence (0) and to saturate out-of-range values. Today that guarantee rests on an x == x test inside a branchless chain of selects written so the loops vectorise, which is fragile under optimisation. NaN handling must hold however the compiler treats the code.

Right now clampSample clamps with two selects and then keeps the result only if clamped == clamped, falling back to 0. encodeSample scales by 32768, saturates with selects, zeroes NaN the same way, and converts through int32_t. The comments say this shape was chosen so the loops vectorise. The weak point is the self-comparison as the NaN test. Whether it survives depends on how the compiler treats NaN, probably including fast-math style flags or rewriting the selects as min/max instructions. If it fails, NaN reaches the output or an integer conversion. I'd rather have an explicit std::isnan check first, then plain early-return branches, and give up vectorisation. encodeSample is inline, which should keep most of the speed.

In clampSample I test NaN first, return -1 below -1, and take the upper bound in double before narrowing back. In encodeSample I return 0 for NaN, 32767 at or above 32767.0f, and -32768 at or below -32768.0f, then cast straight to int16_t. That cast is in range there and truncates toward zero. Both files need cmath, and the comments promising vectorisation have to go, including the one on encodeSamples. Tests should check that NaN gives 0 from both functions, that ±1.0, values beyond ±1.0 and infinities saturate, and that in-range values truncate toward zero.